Events in a recording now take less memory than they used to. Because of that, the frame-length estimate at the start of a replay looks further ahead than before, so the same recording can end up with different frame times. A recording's frame times should read exactly as they did before events were shrunk, even though the real memory per event is now smaller.

Today `estimateClock` reads ahead until it reaches `ClockLookahead` events or until the running total of `rec::eventBytes(e)` hits `ClockLookaheadBytes` (8 MiB). `eventBytes` reports real memory. Events no longer keep every slot's string, probably because `SlotStrings` creates its slots only when needed, so that total grows more slowly. The byte cap is therefore hit later, more events are scanned, and the `GetGameTimer` reads and resumes seen along the way can give a different frame length for a recording that used to stop at the byte cap.

Raising the cap would not help. The old cost per event was a fixed part plus string lengths, so no single new cap matches it for every recording. Instead I will count each event the way it used to cost: a fixed 1504 bytes, the footprint of an event holding every slot's string, plus the lengths of `save`, `text`, `before` and `after`. For the slot strings this needs their lengths alone, without the slots' own size, which is why `SlotStrings` gains `length()`, with `bytes()` built on it. `eventBytes` stays as it is for real memory accounting. A test should take a recording long enough to hit the byte cap and check that its estimated frame length is unchanged.